The client database driver cannot manage orders or scopes on its own. Applications cannot add or remove index bags, create an order with a FOR condition, switch the controlling order, destroy an order, or set and clear a top or bottom scope. They also cannot query order details with INDEXORD, ORDCOUNT, ORDBAGNAME, ORDFOR, ORDISUNIQUE and ORDKEYVAL. The driver should handle these order and scope operations for its areas, keep the needed per-order and per-area state, and release that state cleanly when an area is freed. This lets order-based code and scoped navigation work against the server tables.

Today each OrderEntry in the client area header keeps only its key expression and key metadata: keyLength, keyDecimals, keyColumn, and a flags word whose single bit is kOrderKeyColumn. ClientArea has maxOrders and keySpaceLeft but no place to hold a condition. So the driver has no way to remember a FOR condition, a scope, or a compiled key. The method table leaves the order and scope slots to other code, and the own-slot sets in the slot test stop short of them.

I will extend OrderEntry with an rt::db::OrderCondInfo captured at creation, holding only the active and descending marks. I will also add a compiledKey item for keys served from an extra key column, plus scopeTop and scopeBottom items that are valid only while the kOrderScopeTop or kOrderScopeBottom flag is set. For a condition there is kOrderCondition, and kNoKeyColumn (0xFFFF) marks an order whose key is not a column. A condition arrives before orderCreate through orderCondition, so ClientArea needs a pendingCondition and an area flag, kAreaFlagCondPending, meaning it waits for the next creation. The free 0x0100 bit sits between FileLocked and Filter. A state bit, kAreaStateOrderOp, marks that an order operation is opening orders, probably so reentrant opens can tell themselves apart.

The scope and compiled-key items are owned references. FreeArena must therefore release them through ReleaseScopes and FreeCompiledKey before it drops keyExpr. The method table gains entries for the order-list, order, and scope methods, the slot test sets grow to match, and new error codes and public functions come along. Tests should cover four things. A pending condition applies to the next creation only. Scope items are released when an area is freed. kNoKeyColumn orders evaluate compiledKey. INDEXORD returns 0 when there is no controlling order.